The region-picker step code sits in the regionpicker folder, but its definitions are opened in namespace core. The project's folder-to-namespace table maps that folder to regionpicker, so this file breaks the layout rule that every other folder follows, and the namespace check should not have to make an exception for it. I want RegionStep to live in regionpicker, with everything it borrows from core and screenparts spelled out. I also want the check's own source tidied into the project's usual formatting, without changing what it reports.

The check pairs folder prefixes with expected namespaces through kFolders, where "regionpicker" maps to "regionpicker". definingNamespaces blanks out comments and literals, tracks brace depth, and only looks at the keyword "namespace" at depth 0 when it is not part of a longer identifier. It then finds the first of "{;=" after the keyword. It skips the match unless that character is '{', so aliases and declarations are ignored, strips whitespace from the name, and walks to the matching brace. The RegionStep source opens "namespace core" at top level, so it is probably reported as a mismatch against its folder.

The cure belongs in the offending file, not in the table. I could add a "regionpicker" to "core" exception, but the table already says what the folder should hold, and an exception would weaken the rule for everyone. So I rename the namespace to regionpicker and qualify what used to resolve from core: Call, region::kRegionPath, requestParams, entriesOf, keysOf, storeLevel, notificationName and CityNameModel. GHControl now needs screenparts::. The RegionStep header probably declares the class in core too and still needs a look, as do any callers naming core::RegionStep.

In the checker itself I only reformat. kFolders goes to one entry per line, in the same order, so future additions read cleanly. The long skip condition joins onto one line, and the erase call wraps differently. The logic stays the same, including reading code[i + 9] at the end of the string. That read is fine because std::string gives '\0' at size(). A test should confirm the check passes for the regionpicker sources and still flags a file whose top-level namespace differs from its folder's entry. It should also confirm that a "namespace x = y;" alias is not counted as a definition.